The policy message code (set-policy request, get-policy response) carries its own private copies of small helpers that other content files in the CML library also define for themselves. These include converting DOM exceptions into CML errors, cloning and appending owned items with null and index checks, and walking child elements. The copies have already drifted apart in naming and detail, and each fix must be made in several places. This file should use one shared set of these helpers. Every error operation text, message and code, and all ownership behaviour, must stay exactly as it is today.

This file defines in its anonymous namespace a `Text` converter, `CopyOnHeap`, `WithDomErrors` (which catches `xercesc::DOMException` and rethrows a `CCmlException` with the operation, the message and the code), `CloneAll`, two `Append` overloads, `At`, and `ForEachElementChild`. The agent-info content file has its own `Text`, its own DOM-failure wrapper and its own integer reader. That file is moving to a shared `content_support.h`, and `CModuleInfo` now takes its policy-list handling from a common `CPolicyList` base. The duplication is the problem. I want this file to drop its copies and include the same support header, so both files use one implementation.

Most of the call sites stay as they are because the shared versions keep the same names. `WithDomErrors`, `Append` and probably `CloneAll` and `CopyOnHeap` are called elsewhere in this file too, so I have to check that the shared signatures match: operation first, the body as a callable, and `Append` returning a reference to the stored item. The child walk changes from `ForEachElementChild` to the shared `ForEachChildElement`. The hand-written name and namespace test in `ReadPolicyItems` becomes `Is(child, kCmlNamespaceURI, kTagPolicyItem)`. `WriteAll` is used only here, so it stays local. The xerces `DOMException` include can go, because nothing here names that type any more.

`CSetPolicyRequest::SetPolicySource(index, CPolicySource*)` wraps the raw pointer first. Then it validates the index through `At`, then rejects null with `kTextNullObjectPointer`/`ZEL_E_INVALIDARG`, and only then swaps the slot. I am replacing that sequence with a shared `Replace(m_policies, index, unique_ptr, kOpSetSetRequestSource)`. I could keep the local sequence and still remove `At`, but a replace helper that checks index and null is exactly what `CPolicyList` also needs. Writing it once is the point of the change. I do need to confirm that the shared `Replace` checks the index before the null pointer, keeps the same texts and codes (`kTextInvalidVectorIndex` with `ZEL_E_CML_INDEX_OUT_OF_BOUNDS`), leaves the vector unchanged on either failure, and returns a reference to the new item. Because the pointer is placed in a `unique_ptr` at the call, a rejected index still deletes the passed object, as it does now.

The edge case I am least sure of is `Is`. The current filter compares `GetNodeName()`, which for a prefixed element includes the prefix, and it compares the namespace URI. If the shared `Is` compares the local name instead, a prefixed `policy-item` in the CML namespace would start being read where today it is skipped. I need to look at how `Is` is written. If it differs, either that difference is acceptable or I keep an explicit check here. The general child walk should behave the same: only element nodes in document order, with text and comment nodes skipped.

Beyond this file, the support header has to declare everything I now rely on: `Text`, `WithDomErrors`, `CopyOnHeap`, `CloneAll`, `Append`, `Replace`, `ForEachChildElement` and `Is`. It also has to make the null and index texts visible to those templates. The build files may need to pick up any new source file behind it. Removing the local copies also avoids ambiguous overloads with the shared ones, since both would otherwise be visible.

Tests should fix the observable behaviour. `SetPolicySource` with an out-of-range index and a non-null pointer throws the index error with the set-request operation text, and the list stays the same. With a valid index and null, it throws the null-pointer error. With a valid index and a valid pointer, it replaces the entry and returns it. Deserializing a set request or get response whose DOM throws yields a `CCmlException` carrying the DOM code. `ReadPolicyItems` takes only CML-namespace `policy-item` children, in order, and ignores other elements and non-element nodes.